The teacher-rates average in column M comes out wrong when class scores are summed as binary doubles. For scores 80.3, 79.6, 91.2 and 55.5 the sheet shows 76.6 instead of 76.7. The average should use the exact decimal sum and round 76.65 half away from zero, matching what users expect from a hand calculation.

Today writeTeacherRates adds each student's score one at a time as a double, class by class in table order. For classes 1 and 2 of 一中 that gives 306.59999999999997 rather than 306.6. Divided by 4, the result falls just under 76.65, so M4 shows 76.6. The existing test even pins this artefact as correct. The cause is binary accumulation of decimal inputs. Rounding the result afterwards does not help, because the drift is already in the sum before the division. The fix is to do the accumulation in exact decimal, then divide and round half away from zero to one place. Keeping doubles with an epsilon nudge would be fragile.

Other averages or sums in the writer probably share this accumulation path, so they need a look too. The test should assert 76.7 for this data, and its comment should explain both the exact sum and the away-from-zero rounding. C4 and D4 stay as they are.